RateChoices in UnitsOfProductionDepreciation rebuilds its whole list of rate slips every time it is called. It works out the salvage slips, the own-rounding slip, the upside-down rates and the copy slips from ForEachCopySlip. A problem calls it once for every set it tries, and those slips come only from the cost, the salvage value and the life, which do not change within a problem. Generation spends time on work it has already done. The choices offered must stay exactly as they are. Only the repeated rebuilding should stop, including when the next problem has the same amounts.

Today RateChoices fills a local std::array of Slip with a running count every time it runs. It calls salvageSlip three times, on C - 2*S, C and C + S, then adds the cut or raised rounding of (C - S) / L when it differs from key. It adds the two upside-down rates, mills(L / (C - S)) and mills(L / C), and then every slip from ForEachCopySlip. All of these inputs are C, S and L. The add lambda also checks a band about key and keeps each value once. I still need to confirm that key, and anything else add reads, is fixed by C, S and L alone. If it also depends on v or rank, a stored list would be wrong.

I mean to keep the filled array and its count between calls in a static thread_local record tagged with the C, S and L it was built for. When the tags match, the building step is skipped and the stored list is used. When they differ, the record is reset and rebuilt. thread_local keeps separate threads from sharing one record. A plain member would also work, but it would be a wider change to the object. Memoising inside ForEachCopySlip alone would still leave the rest rebuilt on every call. By binding slips and count as references into the record, everything after the building step reads them under the same names and needs no other change.

The tags start at -1, so the first call always builds. A NaN amount never compares equal, so it would only rebuild every time, which stays correct. The equality test is exact on doubles. That suits this case, because the same problem hands in the same values. The code after the building step must only read slips and count. If it ever sorts or trims them in place, a later call would see a changed list, so I will check that.

A test should run RateChoices several times on one problem and check that the choices match a fresh build. It should then switch to different amounts and back, and check that each gives its own correct slips. Two problems in a row with equal amounts should also give identical results.